The soak host accepts `--editor` (or `SOAK_EDITOR=1`), but all it does today is print "asked for, not wired yet". The editor is never opened while audio runs. It should be opened on the X display, used from the main thread while the audio thread processes, and closed again, as a real host would do while a user plays. Edits made in the editor should reach the processor the way a host passes them on. The run should report how much the editor was exercised. Failures should also say where in the block the output went wrong.

Today the per-round editor path only runs if `editorCyclesAvailable()` says so, and the startup line shows that it is not wired. So editor traffic never overlaps with audio, state round trips or preset churn, which is the overlap I care about. My plan is one `EditorCycles` object owned by the `Soak`, opened up front in `run()`, which fails at once if the display or XTest is missing. From then on it is driven as one of the main-thread steps in `mainThreadStep`. I widen the switch to 11 cases when the editor exists, and cases 8 to 10 call `editor->step`. I keep the editor open across rounds and close it in only 30% of round ends, because that is closer to a user than a strict open, poke, close cycle per round. Probably `step` reopens it when it is closed; I need to check that its `cycles` count means that.

Edits the editor makes land in the component handler's `edits` list. A host forwards parameter edits to the processor, so for each `'p'` entry I hand the id and value to the audio thread and then clear the list. The audio thread must not lock or allocate, because the probe checks for that. So I use a small single-producer single-consumer ring of 256 entries with acquire/release head and tail. Unsigned subtraction makes wraparound harmless. A full inbox drops the edit rather than blocking; only the soak's own bursts could fill it. The audio thread drains the ring into `inputChanges` at offset 0 right after filling input and before any storm is added, so the edits take part in the same block.

Lifetime matters. A host removes the editor before it releases the plug-in. So `newInstance` closes the editor before resetting the instance, and `run()` can no longer return early on failure. I carry a `clean` flag through the loop and return `closeEditor() && clean`. The closing then happens while the instance is still alive, even after a failed round. `closeEditor` also copies the cycle, action and menu counts into the totals, and the summary prints them together with the edits passed on.

Once the editor can choose a program, the controller's saved state may end with a 12-byte entry: tag "PROG" in stream order and length 4. The processor's state never has that entry. The existing check compares the processor's trailing settings against the end of the controller's state, so a chosen program would shift the comparison and fail for no real reason. I strip that entry only when both the tag and the length match and the buffer is at least 12 bytes, and I compare against the end that is left. The sound-field prefix check stays as it is.

For diagnosis, the output-limit failure now names the frame, block size, channel and the input sample there. When there are no inputs, 0 stands in for the input sample. The audio loop also breaks as soon as a failure is recorded, so the plug-in is left as the failure found it instead of being processed further.

To test, I run with `SOAK_EDITOR=1` under xvfb and confirm that the editor line reports nonzero openings, actions and edits passed on. I also check that the controller-versus-processor settings comparison holds after the editor picks a program, and that a run without `--editor` behaves as before, with 8 main-thread cases and no editor line.